The container, link and picture counts now live with the workspace records, not with the app state. The rename tests under X11 still read ContainerCount from the app state. They should read the count from the records, so they keep checking the real number of containers.

In this rename test file, two places read `state.ContainerCount`. One is the `make` helper, which clicks New and returns the index of the newest container. The other is the wait after the floating toolbar click, which waits until exactly one container exists. Other test files now read ContainerCount, LinkCount and PictureCount through `ws->records()`, an `app::WorkspaceRecords`. So the count on the app state is either gone or no longer authoritative, and these two reads have to follow it.

The `records` name used here probably comes from the fixture or from a local reference, as in the other tests. That still needs a look. If neither exists, a const reference from `ws->records()` has to be added next to `state`. `state` itself stays, because LastClickX and LastClickY are still set on it. No new assertions are needed. The tests should still pin the new container's index to ContainerCount minus 1, and still show exactly one container after the toolbar click.